Money amounts are handled as plain doubles throughout. Totals can drift, and values such as 1.005 round inconsistently. Currency values need an exact money representation that the variant helpers understand. Converting such a value to text, to a floating-point number, or to a money value from text or numbers should work, so that fields, sorting and database code can rely on it.

Today VarToStr switches on typeId and falls through to generic handling, and VarToFloat only knows strings and built-in numerics. A QVariant holding the new TMoney type would be stringified or converted wrongly, or not at all. Currency fields now store TMoney, and values come back from servers as high-precision decimal text, so these helpers must recognise TMoney first, checking by metaType, before their existing switches. Text goes through TMoney::ToString and floats through ToDouble.

I also need a VarToMoney for TField::AsMoney, for Convert and for the sorting code. A null value gives a zero amount. A TMoney passes through unchanged. A string is parsed exactly with TMoney::Parse and falls back to zero when parsing fails, which matters for server numeric text. Anything else goes through VarToFloat and FromDouble. Tests should pin down that a string like "30.00" round-trips exactly, that bad text gives zero, and that doubles convert to the cent.